Every animation object that embeds a particle system keeps it only as text, so each instance reparses it when it starts. The system should be parsed once, when the animation is read from XML or binary. Every instance should then run its own independent copy of that parsed record.

ObjectBytes sums sizeof(SAnimObject) with the sizes of the object's strings and vectors, then recurses into children. That sum includes o.particles.xml.size() next to o.particles.bytes.size(). Once the reader parses the embedded system into a record held as particles.system, the raw XML string has no reason to stay on SAnimObject, so the xml term has to go. The bytes term stays, since the binary form is still produced when compiling. I probably won't count the record's own heap size here. That would need a size walk over the particle system's emitters, and this estimate only counts the object's own fields. Whether anything else still reads particles.xml needs a look across the project.

The test should check three things. Reading XML leaves a record whose emitters belong to the first function that names the system, with no parent links. Two copies loaded from the record each link their own emitters. Running one copy touches neither the record nor the other copy. The binary seed should also come out as a record.